The SPI flash simulator tests repeat the same flash command bytes in more than one test file. These are the write-enable opcode and a page-program builder with a 24-bit address, plus a read-status command in one of the files. Those copies can drift apart. Every test should build these commands from one shared definition.

In this adapter test file I keep a local Bytes alias, a kWren constant holding 0x06, and a Program helper. Program emits 0x02, then the address as three bytes from high to low (shifts 16, 8, 0), then the data. The SPI wire test has a byte-for-byte identical Program and kWren, and it also defines kReadStatus as {0x05, 0}. Two hand-kept copies of the same opcode encoding invite a silent mismatch. If one copy changed, one test suite would drive the flash model differently from the other.

I'll move Bytes, kWren, kReadStatus and Program into one test header under tests/sim/model in a flashtest namespace. Both test files will include it and pull the names in with using-declarations, so the call sites stay unchanged. That is better than having one test include the other's definitions, which would tie two unrelated test files together. Behaviour must not change: same opcodes, same big-endian 24-bit address, same payload order. The existing assertions in both suites should still pass unchanged, and that is what pins the move down. Since Bytes is still used in this file, the shared header probably needs to provide <vector> and <cstdint> itself.